When a peer stops reading, the connection is cut once too many bytes wait to be written. That works, but it has three faults. A single frame larger than the bound cuts the connection even when nothing is waiting, so a low bound breaks every link that carries a big pack. A peer that never reads logs a fresh protocol error on every cut and reconnect. The bytes thrown away are not counted anywhere. The bound should also be settable per section as `pending_write_limit` (64 KiB to 1 GiB). A timeout should say when the peer stopped partway through a frame.

Today `sendFrame` refuses a frame whenever `pending + frame.size()` exceeds `m_maxPendingWrite`. It then calls `protocolError` with both a log text and a user text, and returns -1. The test does not look at whether anything is already queued. A frame that alone is larger than the bound is refused on an idle connection, every time, so with a bound below the largest pack the link can never carry that pack. I am adding `pending > 0` to the condition. That lets one oversized frame go out when the queue is empty, while a peer that already has bytes waiting is still cut.

On a cut I abort the socket myself and drop the held buffer rather than going through `protocolError`. The reason is the messages. A peer that never reads gets cut, reconnects, fills up and gets cut again. Each pass would write the same line to the protocol log. Instead I report through a new `RepeatedMessage`, `m_writeFault`, the same kind of member as `m_connectFault` and `m_protocolFault`. It makes one streak of the stall and keeps the detailed byte count at `GATE_DEBUG` level 1. The streak needs an end. In `slotTick` I clear it once the connection has been up for at least `m_timeout` since `m_connectedAt` and `bytesToWrite()` is zero. Clearing only because a connection came back would restart the streak on every reconnect loop.

The queued bytes and the refused frame are lost, so I add `pending + frame.size()` to `m_counters->bytesUnsent` when counters are attached. The tie can then report unsent data instead of silently treating those values as gone. The tie must also not count values as sent when `sendFrame` returns -1. That needs a look on the tie side, and a test there should pin it.

The timeout message in `slotTick` is a separate improvement in the same area. When `m_buffer` holds part of a frame, I say so and include how many bytes of it arrived, because a peer that stalls mid-frame is a different fault from one that fell silent. The reconnect and no-reconnect variants share that text and differ only in their suffix. The header comments for `DefaultMaxPendingWriteBytes` and `sendFrame` need updating to describe the single-frame exception and the counting. The section loader reads `pending_write_limit` within 64 KiB to 1 GiB and passes it to the tie.

Tests should pin down several things. A 256 KiB frame under a 64 KiB bound is delivered intact, the socket stays connected, and nothing is counted as unsent. The stalled-peer cut counts more than the bound and at most the bound plus the frame. With a stalled control peer, a value sent through the tie leaves `valuesSent` unchanged, raises `bytesUnsent`, and leaves the socket unconnected. The attribute reaches every socket, the default applies when it is absent, and values just outside the range fail the load with their message.